When channels are sorted Z–A in Settings and Live TV is opened, the first channel of "All" can be an adult one. The page previews that first channel by itself, and today that automatic preview does not obey the parental PIN the way a channel the user picks does. It should show as selected and named, with the lock in the preview and no stream requested or played, until its PIN is entered. Cancelling the adult category's PIN prompt must not start anything either. Pressing Enter on the locked channel and entering the PIN should play it in place, not full screen.

The Live TV page picks a channel to preview on its own when it opens: the first of the selected list, or one handed over from a search. A channel the user selects with Enter already goes through the PIN check. My worry is the automatic path, which probably sets the preview and starts the engine without asking whether the channel is adult. With the catalogue order the first channel is harmless. Sorting Z–A is what brings an adult title to the top of "All", so this road is the one that exposes it.

The model-level fix and its data-driven cases, covering start-up order, Z–A, A–Z, remembered categories, channel up and search hand-overs, belong with the channels tests. I also want one test that drives the real window with keys only, because only there can I check what reaches the panel and the screen. It should confirm that no GET for the channel's live .ts path appears in the fake panel's log, that the engine is not playing, that liveVideo stays hidden and that previewLockedView is visible. A flag on the view model alone could say "locked" while a request still went out.

The test has to start clean. Earlier tests in the same window leave a remembered selection in Live TV, so I clear both selections through contentBloc()->selectChannel with -1, as a restart would. Then I walk the home menu down to Settings and move through SettingsViewModel until Sorting is focused, waiting each time for the focus to change rather than counting presses blindly. I pick Z–A in the option list, confirm with OK, and check that the storage key sortChannelType now holds "z-a". Back on the menu I go up to Live TV and open it. I expect category index 1 ("all") and a first shown channel for which UtilRepository::isAdult is true, and I wait for the preview to become that channel.

Absence is hard to prove, so after the lock appears I wait three seconds, long enough for a stream to have started, and only then assert that nothing plays and nothing was requested. Screenshots at each stage help when this fails on a machine I can't watch.

The adult category is the second edge. Entering it raises a PIN prompt, and nothing may play behind that prompt. Escape must close it, leave the category at "all" and still leave the stream unrequested. A cancel could plausibly fall back to previewing whatever was selected, and that would bypass the lock, so this step pins down that it doesn't.

Last, the normal unlock. I press Right into channelList and Enter on the locked channel. The PIN dialog appears and focus lands in pinBox. I type the demo PIN and press Return. Then the dialogs must be gone, previewLocked false and fullScreen false, because unlocking plays the channel where it is. The stream request must show in the log and the engine must reach playing, with generous timeouts since real decoding is involved. At the end I clear sortChannelType so the sorting doesn't leak into later tests.